The selection-operations test file has grown beyond its subject. Alongside the selection tests, it carries one test about playlist volume bookkeeping and the view's snapshot. That test needs fake volumes and its own record construction. I want this file to test only what selection operations do to rows and selection, so the suite stays focused and easier to maintain. Includes that nothing uses any more should go too.

The test RemovedEntriesLeaveTheVolumeCountsAndTheSnapshot sets up a fake Q:\ volume and registers it. It adds three SongRecords with std::make_unique, selects rows 0 and 1, takes a snapshot and calls removeSelectedRows. It then checks that one volume remains with a fileCount of 1 and that snapshotCount is 0. After selectAll and a second removal, it expects volumeCount to reach 0. What it really exercises is the playlist's volume accounting and the view's snapshot reset. Those are side effects of removal, not selection behaviour, and they pull in volume scaffolding that the other selection tests don't need. It also seems to be the only use of std::make_unique in this file, so the memory include can go with it.

I'm dropping the test rather than rewriting it here, as part of a wider pass that simplifies the test files. Before deleting it, I still need to check whether volume counts on removal and the snapshot reset are covered by playlist or view tests. If they are not, the check should move there rather than disappear. I also need to confirm that nothing else in the file uses test::FakeVolumes, ScopedVolumes or anything from memory. The remaining crop and removal tests should build and pass unchanged.